On the employers screen, the bound fields accept typing even while the screen is only browsing. That makes it look as if a record can be changed without choosing Edit or Add, and it blurs when a change is really pending. The wanted behaviour is that bound fields are read-only whenever the screen is browsing or the table is empty, and editable only while entering. A failed save must keep its fields editable so the user can correct them. Answering No to the close question must put the fields back to read-only.

Today frmEmployersDE::ShowCommandState sets only the command buttons and the data control from its table of states. Nothing ties the bound fields to the state, so mskCity and the others stay editable while browsing. Form_Load also just disables cmdSaveRecord instead of applying the Browsing state. My plan is to add a "bound fields editable" column to that table and apply it through SetBoundControlsReadOnly on the controls bound to datEmployers. Keeping it in the table means every path that already goes through ShowCommandState gets it. Those paths are the cancelled add, the failed save that stays in Entering, the close that drops an edit, and load once it calls ShowCommandState(Browsing). Setting ReadOnly by hand in each handler would be fragile.

The controls have to respect the flag. TextField ignores keys, Delete, Cut and Paste when read-only. CheckBox ignores clicks. The desktop field view shows the button face behind a read-only field whose back colour is the window colour, but still keeps the caret visible. The tests should pin down three cases. After an unexpected save error, mskCity keeps "BOSTON" and stays editable. After an add is cancelled, the fields are read-only. When MayCloseWithPendingChange is answered No, the text reverts to "HARTFORD" and the field becomes read-only again. The F941 screen's tests should check the same two cases on fpLine2.